The widest printed width of a history line's times and size is written out separately in two places: where a history line is built and where the room left for its path list is worked out. If one copy changes and the other does not, they can drift apart. There should be one shared value beside the other history line sizes.

Today pathlist_room reserves four numbers of a file-local HIST_NUMBER_WIDTH of 20 each, plus five separators, plus two for the line feed and the NUL, all measured against HISTLINE_READ. The code that builds the line, format_entry, has its own NUMBER_MOST of 20, which decides whether it writes piecewise or falls back to a snprintf that cuts the line. The two match only because someone kept them matching. I'll put one HISTLINE_NUMBER next to HISTLINE_BUILD and HISTLINE_READ in the shared sizes header and use it in both places. The other sizes there are int, so I'll cast it to size_t where it is used, which keeps the arithmetic unsigned as it is now.

The value stays 20, so neither result changes. pathlist_room still clamps to 0 when the fixed part reaches HISTLINE_READ. A test should check pathlist_room for a null msgid, for a short one, and for one long enough to reach the clamp. It should also check that a line format_entry writes with the widest negative longs is exactly as long as the width the reader expects.